The gateway has no way to expose its counters or health to a scraper or a load balancer. Operators want to turn on a small metrics and health HTTP endpoint from the config file by writing a `[metrics]` table with a `listen` address. Without that table, nothing should listen. Today the parser rejects `metrics` as an unknown top-level key. The address has to be checked when the file is loaded, so a typo gives a clear, line-numbered error and does not fail later at startup.

Right now `ParseConfig` accepts only `broker`, `gateway` and `vpi` at the root through `c.OnlyKnown`, so any `[metrics]` table is reported as unknown. The config struct now carries a `MetricsConfig` holding `listen`, `host`, `port` and `line`, and main starts the server only when `listen` is non-empty. The parser has to fill that struct from the file.

I'll add `metrics` to the known root keys and write a `ReadMetricsTable` in the same style as the other readers. It fails if the node is not a table, records the table's line, and limits keys to `listen` so a misspelled key is caught. It then reads `listen` as a required string, so an empty `[metrics]` table is an error and does not silently disable the endpoint. Address splitting goes to `ParseListenAddress` from metrics.h, which returns host, port and a reason. I report that reason at the line of the `listen` value, not the table, so the error points to the exact line. I'd rather parse here than leave it to the server, because `--check` style validation should catch bad addresses without binding anything. Keeping the parse in one shared helper also keeps the rules the same everywhere it is used.

Edge cases for tests: no table leaves `listen` empty and nothing starts. A non-table `metrics` fails with the line. An unknown key inside is rejected. A missing `listen` fails. A bad address fails at the `listen` line with the helper's reason. A bracketed IPv6 address and port 0 should parse. Main prints brackets for v6, so the stored host is probably bare.